A `--check` run refuses `--site` and `--metrics`, so the check unit cannot be given the same options as the daily run. It checks less than that run needs, such as whether the metrics file can be written. `--check` should accept the run's options and check them too.

Today `leggi_riga_di_comando` rejects `--site` unless the action is the daily run. It rejects `--metrics` unless the action is the daily run or `--network`. The command-line test pins this with `--check --metrics m`, which must fail with "--metrics goes with the daily run". I will let both options pass with `kVerifica` and widen both error messages to name `--check`. I will hand `riga.metriche` to `verifica_impostazioni`. When it is non-empty, that function checks write permission on the metrics file's directory, and an empty value skips the check. The usage text should say that the check covers a run with the same options.

That test row now describes allowed input, so I need another combination that is still refused. `--network n --site` fits: `--site` remains invalid with `--network`, and the expected text "--site goes with the daily run" still starts the new message. The check test should also run `--check --site --metrics` on a path whose directory is missing. It must exit with status 1 and report the missing directory as an error line, so the run's options are really checked.